In the editor support, a line of a known kind whose number fields are separated by blanks rather than commas is read as fewer fields than the reader sees. For example, "orologio, 19 21 30" holds three values but counts as one field. As a result, field-based help such as signature hints and completions points at the wrong field. Lines should be split into fields the same way the source reader counts their values, with each number field carrying its own position.

Right now leggi_riga splits a line only at commas. It then recognises a header or looks up the tipo_lingua of the key, and stops there. A comma field such as "19 21 30" stays a single campo_scritto, even though the source reader takes a blank as the end of a number field. Anything that maps a cursor or a token to a field index of the type is therefore off by the number of blank gaps between those values. The new LSP features (inlay hints, semantic tokens, symbols) probably rely on the same field list, so fixing it at the point of reading fixes all of them at once. Patching each consumer separately would not.

Once the type is known, I re-split each comma field after the key. If the type's field at the current index is numeric rather than conversione::testo, I cut at the first blank or tab, skip the run of blanks, and continue with the remainder. Each piece keeps its inizio and fine offsets. Text fields stay whole, as do fields past the end of t.campi. When only blanks follow the cut, I stop without adding an empty field. I still need to check whether comma fields arrive trimmed, because a leading blank would produce an empty piece. Tests should cover the three-value example and its positions, repeated blanks and tabs, trailing blanks, a text field containing spaces, extra fields past the type's count, and header lines and unknown keys, which must stay unchanged.